The test sources have fallen out of step with the project's formatter. Running the formatter over them rewrites include order, brace-initializer layout and long-line wrapping, so any formatting check flags these files. Every later edit also drags unrelated whitespace churn into its review. I want the steady-state IV pharmacokinetic test, and the other test files with the same problem, brought into the layout the formatter produces. No test case, expected value or message should change. The aim is that the formatter becomes a no-op on them and future changes carry only real content.

The steady-state IV test file includes "test_values.h" ahead of "bms/procedures/pharmacokinetic_models/steady_state_iv.h". That is not the order the formatter's include sorting wants. The two includes sit in one block, so sorting within it puts the bms path first and the local helper header second. Nothing depends on this order, since test_values.h is a standalone helper. Swapping them therefore only moves text and does not change behaviour. The sibling test files for hh_gating, lif, short_infusion and fitzhugh_nagumo, and the cmath module test with its "../test_values.h", have the same kind of drift, so I handle them in the same pass.

The larger differences are in aggregate initializers. In TimeToFractionRefusalsInOrder the Case array lists one case per line. The formatter packs these short braced elements into aligned columns, two per line here, and leaves the odd last element alone. In RepeatedBolusValues it goes the other way. Each case starts with a name, four doubles and a nested list of outputs. The formatter can't fit that on one line, so it breaks every leading field onto its own line under the opening brace. The nested output lists stay as they are, and so do the existing comments about the peak minus trough being D/V = 12.5 mg/L and about expm1 keeping the accumulation factor accurate at k tau = 1e-10. The long `positive` message string in RepeatedBolusRefusesAnyNonPositiveInput exceeds the column limit, so it wraps after the `=` with a continuation indent.

I considered hand-tuning the layout, or wrapping these tables in clang-format off/on guards so the aligned tables stay human-shaped. I reject both. Guard comments spread easily and hide real drift. Hand-tuning just repeats the churn the next time someone runs the tool. The simplest way to a clean check is to accept whatever the configured formatter produces, even where the result looks less tidy, such as the one-field-per-line bolus cases. I won't touch the formatter configuration itself.

The risk is changing meaning through a mistaken edit. The two-per-line packing must keep case order, because these tests check refusal order, and the loops index cases by position. I need to confirm that the same cases appear in the same order, that no numeric literal has lost digits (for example 2.777777777777778e-05 and 1.6055555555555554e-05), and that every message string is byte-identical across the wrap. I'll check the other files the same way, in particular that in hh_gating's one-per-line list the ranged values like -0.15000000000000002 come through intact.

No new tests are needed, since the behaviour under test does not change. The existing suites should pass unchanged, with the same case counts. Beyond that, what pins this down is running the formatter over the touched files afterward: it should produce no further edits. If a formatting check exists in CI it should then pass for these files. I should still look over the remaining test sources, because other files may carry the same drift.